When Fim is pressed and the database is held by someone else, the summary is not written yet. The form stays open with its "Nada foi perdido" message, and the next Fim finishes the job. By then the devices are already released, but the test still obeys its keys and controls. F10 can reopen the devices, F1 can start a clock that counts nothing, F4 can erase the samples, and F6 or F12 can write rows. The treadmill could even start again. Until the closing Fim, the test should take no command, and it should keep its samples and leave the belt stopped.

Today `FormClose` sets `FbFechado`, calls `LiberaDispositivos` the first time through, and then calls `GravaResumo`. When the database is locked, `GravaResumo` cannot finish, so the form stays visible and a later Fim retries. The flag only guards the release of the devices. Every other handler still behaves as if the test were running. `pSpeedButtonConfiguracaoClick` stops `pAeroval`, closes `pZentrilo` and opens the configuration dialog, and after a modified configuration it probably reinitialises the devices. `pSpeedButtonIniciarCronoClick` starts or stops `pTimerCronometro`. `pSpeedButtonZerarCronoClick` resets the clock and probably restarts the test, which drops samples. `pSpeedButtonRegistroPAClick` writes to the result row. `PSpeedButtonRecuperacaoClick` asks to go to recovery. The combo handlers refilter protocols or load one, and loading a protocol probably sends a stage to the treadmill.

The cause is that the held-back state is invisible to everything except `FormClose`. The simplest reliable fix is to make each command handler return early when `FbFechado` is set. I do this for configuration, start/stop of the clock, reset, the blood-pressure record, recovery, the ergometer combo and the protocol close-up. The function keys are probably routed through `eventFilter` straight to these handlers, so disabling widgets alone would not stop them. For that reason the guard has to sit in the handlers themselves.

In `FormClose` I also disable the buttons and the three combos at the moment the flag is first set. This gives the user a visible sign that only Fim or Esc remains, and it stops mouse clicks and combo changes. I considered the alternatives the code suggests. One is to clear `FbFechado` again when the summary fails. That would be wrong, because the devices really are released, and a later Fim would then call `LiberaDispositivos` on closed devices. The other is to filter keys in `eventFilter`. That misses the combos and any signal fired by a widget. The Fim and Esc paths must stay untouched, because the retry depends on them.

Edge cases need care. The recovery handler shows a yes/no question before acting, so the guard must come before the question, or the user would be asked something with no effect. The configuration handler also opens a dialog, so it needs the same treatment. The sensor combo gets disabled too, although its change handler may need its own guard. I still need to check that.

The test should lock the database directly, press Fim, and confirm that the form stays open with the "Nada foi perdido" message and that the belt received its stop byte. It then sends F10, F1, F4, F6 and F12 in turn, answering yes to anything and marking any configuration dialog as modified, so that a leak would actually act. After each key it checks six things. Nothing is asked, the clock is not running, neither device is open or polling, and the two sample rows and a NULL `FCRepouso` remain. A final Fim must close the form, write the summary, send no start byte after the first stop, and leave the last stop after the last start.